The pactl mute helpers, pactlMute, pactlSetMute and pulseaudioInstalled, are defined privately inside this sound test file. Other tests that need to read or set the default sink's mute cannot reuse them without copying them. They should be usable from the shared test helpers, and this file should keep behaving exactly as it does now.

Right now this file defines three helpers in an anonymous namespace. pactlMute runs "pactl get-sink-mute @DEFAULT_SINK@", waits up to 30000 ms, and returns the last space-separated token of the trimmed output. It returns empty on timeout or a nonzero exit. pactlSetMute calls "pactl set-sink-mute" with 1 or 0 and reports success when the exit code is 0. pulseaudioInstalled checks that both the pulseaudio and pactl executables can be found. None of this is specific to the sound-run test, and the anonymous namespace keeps it private to this file.

I'll move the three helpers verbatim into the shared test header under orvia::test and mark them inline so several test files can include the header. The header then needs QStandardPaths and QString includes. In this file, using-declarations keep the call sites unchanged, which is less churn than qualifying every call with test::. This file probably already includes that header, because it calls test::freshFolder, but that is worth confirming. Since the bodies are unchanged, the existing tests should pass as they do now. No new test is needed beyond making sure everything still compiles and links.